In the RequestUrls.ExactUrlsOfEveryRequest test, each entry in the table of cases is a lambda whose TRDataManager parameter has the single-letter name `m`. The table is meant to be read as documentation of which manager call produces which exact URL. A bare `m` makes it harder to read and sits poorly with descriptive naming. The parameter should get a clear, descriptive name in every case. The test's behaviour and the URLs it expects must stay exactly as they are.

Today the test builds an array of cases, each pairing a std::function<void(TRDataManager&)> with the exact URL that call should hit. The calls are CheckVersion, CheckService, TryLogin, GetSchoolInfo, GetClassesList, GetPupilsList, GetStates and SendData. It then loops over the cases, probably comparing the proxy's recorded request count and URL before and after each call. Every lambda names its parameter `m`, so a reader has to look at the parameter's type, `TRDataManager&`, to learn what `m` is. That is the only problem. It is readability, and probably a naming convention that rejects one-letter identifiers, not a fault in behaviour.

I'll rename the parameter to `manager` in all eight lambdas and change nothing else. Each call keeps its exact argument strings, and each URL literal stays byte-for-byte the same, including the query parameter order, for example process, object, period for getrdstates. I also considered pulling the lambdas out into named helpers. That would add indirection and break the tight call-to-URL pairing that makes this table useful. A more generic name like `mgr` saves little over `m`. Some lines, such as the TryLogin and CheckService ones, get longer, so I should check them against the project's line-length and formatting rules and wrap them if the formatter asks.

The loop variable `c` and the struct fields stay as they are. Renaming `c` could be a follow-up, but I'm keeping this change to the lambdas. No other files need updating for this. Nothing new needs testing: the test itself is the check, and after the rename it must still compile and pass with the same expected URLs for every request.